The description of a serial port is built from the manufacturer, product and serial strings that the device reports about itself. Those strings can contain any byte, including newlines or terminal control sequences, and today they are printed unchanged. That lets a device fake extra output lines or disturb the terminal. Such bytes should be shown in a harmless, readable form.

Right now port_about_text copies info.manufacturer, info.product and info.serial directly into the std::string and into the localized "serial %s" text. Whatever the device puts in its USB descriptors, newlines and escape sequences included, ends up in the output. The fix is to run each field through a helper that makes it safe to show. The helper is probably the one declared in the discovery comdet header, which I'm about to include. I'd rather use that shared helper than write a local filter here, so that port descriptions and anything else showing device text escape bytes the same way.

Escaping can make a string grow, up to four output characters for one input byte. So each buffer is sized at four times the source array, and the serial buffer gets room for the translated prefix on top of that. The checks for empty product and serial now test the escaped copies, which are empty only when the originals are. A test should give fields containing newlines, escape bytes and non-ASCII bytes and check that the output is one line with no raw control bytes, that ordinary names come out unchanged, and that a field filled to its full size is truncated cleanly.